The Hungarian "file could not be written" error is spelled out as a separate literal in many places, including the accession-list save in the inventory window. Copies can drift apart, and wording changes or translation then have to touch every site. The text should be defined once and shared.

Right now Tleltkv::saveAccessions builds its own "A fájl nem írható: %1\n%2" literal. The path is the work directory joined with AccessionList::kFileName, plus the error text from AccessionList::save. The same literal recurs in the search window's saveLines, the function-key editor, the e-mail list generator, reader lists, the catalogue card editor and the overdue page. Keeping a private copy in each window is the cause. I'll move it to one shared msg::kFileNotWritable in a platform-level messages header and have each caller .arg() the path and the error into it. Messages that belong to one area, like the overdue and list texts, go into their own area headers instead.

The two placeholders and their order must stay exactly as they are, so every caller keeps the same argument order. Nothing about success handling changes: the status text still shows the saved path. A test should check that the shared constant still produces the same text with path and error filled in.